Tests cannot see how hard the native vote table works while it counts candidates, so nothing checks that its probing stays modest now that its hashing is keyed per import. A private, test-only way to read that probe count is wanted, with its own help text and error message.

This header keeps the module's message strings: docs for the private helpers __sample and __sha256, plus their error texts. The vote table now gets a SipKey, vote_key, in State, drawn from std::random_device in init_state once per module. Tests already compare the private sampler and SHA-256 against NumPy and hashlib. For the vote table they need a count to assert on, and a third private helper, __vote_probes, registered after __sha256, gives them one. It takes a list of candidates and returns an int.

The helper needs a doc string and a rejection message, so I add kVoteProbesDoc and kVoteProbesNeedBytes. I keep them next to the other helpers' texts rather than writing them inline in the spec. Candidates must be bytes of at most 32, so the error says "expected a list of bytes of at most 32", and the doc states the same limit. The existing kDigestNeedsBytes text does not mention the length, which is why I don't reuse it. Tests should check the error on non-bytes items and on items longer than 32, and that the probe count stays modest for inputs built to collide.